The installer's undo journal can only hold a small, fixed number of entries, so a product with many files or folders cannot be installed safely once that number is passed. Products are moving to a file table with large, deeply nested trees, and a reinstall of a later version must also take away files the new version no longer ships, yet still restore them if the user cancels. When a file's packed data is damaged, the retry question should say so plainly and suggest getting a new copy of the setup program, not give a vague reason.

Today the journal keeps its entries in a static array sized by journalCapacity, and add hands back nullptr once count reaches that capacity. Each Entry also carries its path and its kept copy in MAX_PATH buffers, with the registry state stored inline beside them. That was fine for a handful of fixed files. A file-table product with hundreds of files, or a path twelve folders deep under the installation folder, breaks both limits. Either the run has to refuse, or something goes unrecorded and a cancel can no longer put everything back.

Raising the constant would only move the wall. So I am moving the entries out of memory into a journal file, each one written as a small head giving its kind and the byte lengths of its path, kept path and extra part, followed by those bytes. The registry part becomes a separate RegistryState that only journalRegistry entries carry. Entries are read back one at a time into an Entry with buffers of entryPathBytes, which is big enough for an installation folder plus a table path. Memory stays bounded however many entries there are. Roll-back walks the entries newest first, so files are undone before the folders that hold them. I still need to check that every caller of the old add copes with the new failure modes, such as a failed write to the journal file.

The table installer also needs a third kind of action: setting aside a file the new version no longer has. It should move the file out of the way while the run goes on, put it back on roll-back and delete it on commit. Removing a file that is not there has to succeed and record nothing. Otherwise a later roll-back would try to restore a copy that never existed.

The installer now checks a CRC when it closes each written file and fails with ERROR_CRC on a mismatch. failureReason therefore needs a case for ERROR_CRC, for failedFile only, saying the setup program's data for this file is damaged and asking for a new copy.

The tests should pin down several things. First, 60 folders and 400 files give exactly 460 entries, well past the old limit of 40. One quarter of those files already exist, so some entries replace an old file and the rest create a new one, and each counts as one entry. On roll-back the callback fires once per entry, each old file comes back with its old text, each new file is gone, and only the 100 originals remain in the folder. On commit the new contents stay and no old copy is left over, so the folder holds exactly folders plus files names. In both passes journalCount returns to zero. The callback is a plain function pointer, so the test counts through a static pointer and needs no capture. For removal, the test covers a present file, which is restored on roll-back and gone after commit, alongside an absent one that adds no entry. The failure-text table gains the ERROR_CRC case with its exact wording.